When the fit starts and finds nothing at the database folder's path, it plans to create "db" later. If a symbolic link appears at that path in the meantime, the fit follows it and uses whatever folder the link points to. Instead, it should refuse to open through a link that wasn't there when it looked, and say plainly that a link was put there during the fit.

Today `FIO_HELD_FOLDER::open` passes O_NOFOLLOW only when it has just made the folder itself (`made_now`). In `FIO_DB_FOLDER_OWNER::take`, an ENOENT result with nothing at the path returns true, so the folder gets made later. If something else makes a link at that name first, `open` doesn't create the folder, `made_now` stays false, and the link is followed. The cause is that the held folder doesn't remember that the path was empty when the owner checked. I'll record that fact on the held folder, scoped like the descriptor. It is set only while scopes are held and cleared in `leave` when the last scope ends, so a later fit doesn't inherit it. `open` then adds O_NOFOLLOW when the flag is set.

I prefer this to always using O_NOFOLLOW, because a user may legitimately make "db" a link before the fit. The resulting ELOOP would otherwise read as a generic open error. So `fio_db_folder_open` asks `follows_no_link` and, when not making, reports that a link was put at the path during the fit. Tests should pin three cases: a link planted after `take` is refused with that message, a pre-existing link still works, and the flag is gone after the scopes end.